Texture sampling is one of the hottest paths in the 3D renderer's per-pixel fill. Every textured texel currently recomputes the wrap, mirror or clamp of both coordinates with branches, expands a palette colour one channel at a time, and takes the wrapping path for every palette read even when the palette cannot run past the end of palette memory. I want textured polygons to render faster, with output that stays identical to the current texel decoding for every texture size, coordinate mode, coordinate value and 15-bit colour.

Today `sample_as` calls `wrap` twice per texel, passing `width`/`height` and the `repeat_*`/`flip_*` flags each time. Those inputs are fixed for the whole polygon, yet `wrap` branches on repeat and flip on every call. `widen` runs `expand` three times, and each call has its own zero test. `entry` always goes through `palette_word`, which reduces the address modulo `PALETTE_SIZE` and also checks whether the second byte wraps to zero. None of this is wrong. It is just work the fill loop repeats for every pixel when most of it could be settled once per polygon.

For coordinates I'll add a small per-axis object that the `Sampler` constructor builds for each axis, `axis_s` and `axis_t`. When the axis repeats, its clamp bounds are INT32_MIN and INT32_MAX, so `std::clamp` does nothing. Otherwise the bounds are 0 and size-1. After the clamp, mirroring becomes an XOR with size-1, applied only when the bit at log2(size) is set. The `flip` field is nonzero only when both repeat and flip hold. A final mask with size-1 folds repeated coordinates back into range. On a clamped axis the value already lies in 0..size-1, so the mask and the zero flip leave it alone. Mirroring as `u ^ (size-1)` after masking equals `size-1-u`, which is what `wrap` computes. The size is a power of two, so `countr_zero` gives the shift. I'd rather keep `wrap` as the readable reference than change its body, because the test compares the two. The default-constructed axis uses size 8 so that a default `Sampler` still holds something sane.

For `widen` I spread the three 5-bit channels into the low bits of three bytes. Doubling gives `2c` in each byte. The `+1` has to apply only to nonzero channels, and I get it from adding 0x7F to every byte: a byte is at most 31, so the sum stays below 0x100 and never carries into the next byte, and bit 7 is set exactly when the channel is nonzero. Shifting right by 7 and masking with 0x010101 yields the per-byte +1. Doubled channels reach at most 62, so they also stay within their byte.

For palette reads, the constructor works out whether the highest entry the format can index still lies entirely before `PALETTE_SIZE`, meaning both of its bytes do. When that holds, `entry` reads the two bytes directly. Otherwise it falls back to `palette_word`, which keeps the existing modulo and end-wrap behaviour for bases near the end. The table of last entries uses 31, 3, 15, 255 and 7 for the paletted formats. It uses 0 for formats 0, 5 and 7, which don't read through `entry`, so the flag doesn't matter for them. I should still double-check that the compressed path doesn't depend on `entry` honouring a larger index.

A test should compare the new axis against `wrap` for every size from 8 to 1024, with and without repeat and flip. It should cover coordinates over several repetitions in both directions and also the INT32 extremes, where an overflow in the clamp or shift would show. It should also check `widen` against the three `expand` calls for every 15-bit colour. A case whose palette base sits near the end of palette memory would be worth adding too, so the fallback path stays covered.